The memo control is currently itself a Qt text widget, so toolkit code depends on Qt directly. It should live in the platform's own text box window, made through the platform factory like panels and graphic controls. The text-setting benchmark must keep measuring the memo's real text box.

Today the benchmark builds a bare TMemo with no parent and, because TMemo derives from QPlainTextEdit, binds it straight to a QPlainTextEdit reference. That works only while the memo is the widget. Once TMemo becomes a plain TControl, its constructor takes a TContainer& that takes ownership, and the factory creates the actual text widget. The bare construction then stops compiling and the implicit upcast is gone. So the benchmark needs a container, and it needs to reach the box through widgetOf.

A QWidget that also implements TContainer, with a no-op realign, is the smallest host. It mirrors the ControlHost in the test helpers. I could include that helper, but the benchmark probably shouldn't pull in test headers, so I define a local struct instead. The memo is allocated with new and the host owns it. Nothing must delete it separately, or it would be freed twice. The static_cast to QPlainTextEdit is valid because the Qt factory creates a MemoWidget for the box. That assumes MemoWidget derives from QPlainTextEdit, which is worth confirming. The timing should still cover only setPlainText, both for the plain box and for the memo's box.